The response writer checks header names with its own private character test, which duplicates the token rule the rest of the HTTP code already applies. Two copies of one grammar rule can drift apart. Response header names should be validated by the same shared token check everywhere, with unchanged behavior.

Right now `Server::Impl::Write` loops over `res.headers` and drops any entry whose name fails `ValidHeaderName`. That function rejects an empty name and accepts only digits, ASCII letters and the punctuation set `!#$%&'*+-.^_`|~`. That is exactly the RFC token grammar. I expect an `IsToken` helper already exists elsewhere, probably used for methods or request header parsing, so keeping a second private copy here only invites drift. I'll delete `ValidHeaderName` and call `IsToken(name)` at the same spot, still skipping headers that fail.

I still need to confirm that `IsToken` is reachable from this file and returns false for an empty string. If it accepts empty input, empty header names would start going out on the wire. A test should write a response with an empty name, a name containing a space or colon, and a valid name, then check that only the valid one is emitted. The Date and Content-Length handling stays the same.